On Windows, when the program is installed under a protected folder such as "Program Files", it still picks its own folder as the output location. It believes the folder is writable, and saving there then fails. The program should only use its folder when files can really be created there. Otherwise it should fall back to the Tressal folder under the user's documents.

Today OutputRootFor builds a QFileInfo on the executable's folder and returns it when isDir() and isWritable() both hold. Otherwise it returns a "Tressal" folder under the documents directory. The trouble is that on Windows, writing is granted through access lists, and isWritable() does not consult them. A folder under "Program Files" therefore reports writable even though creating a file there is refused. Qt can be made to check permissions more deeply, but that means toggling a global lookup flag around the call. The only question that matters here is whether a new file can actually be created, so I prefer to simply try it.

I'll keep the isDir() check and then open a QTemporaryFile with a random name inside that folder. The probe is deleted automatically when it goes out of scope, so nothing is left behind. Native separators stay as they are. A test should check that a folder that does not exist, or a read-only folder, leads to the documents fallback, and that a writable temporary folder is chosen.